The CLI's report command does the running of an option and the writing of its results to JSON, text, PDF and XLSX files all inside its own handler. Other commands that need to produce the same report files cannot reuse that logic. It should be available as a shared step so every caller writes reports identically.

Today runReport in the report command does two jobs. It checks the option and its values with checkAndComplete. Then, inline, it builds a ReportBuffer, and only when a PDF is asked for does it start a headless QGuiApplication and attach PdfPages as the observer. It fills a RunEnvironment, calls wykonaOpc, turns a failed status into CliExit{1,…}, and writes each non-empty output path, the text, PDF and XLSX ones over rows 1 to max(rowCount, 1). I want to lift that second half into the report-writing file, next to writeReportJson and the other writers, so that other callers can reuse it. The helper takes the option, values, FieldContext and a small struct of paths plus the landscape flag.

For the environment, I take assets, baseFolder and today from the FieldContext rather than from the command's locals reg and folder. So I have to make sure the context really carries the same asset registry and folder the run used before. Probably this is why the local today() and basePath helpers and kBaseName can go from the command file, but that still needs checking. The header needs operation_registry.h for the operations types. Several things need to stay the same, and a test should pin them down. Only the requested files are written, and the PDF path still sets up the headless application. An empty buffer still yields a one-row window. A refused run still exits with status 1 and the status message.